Every session-code remote command makes the main window write the code as a log row. A client that floods such commands therefore floods the log without limit. The commands should all still be carried out, but the rows they leave must stay within the remote-control service's row budget.

Today the service decodes the request, builds the session code, and posts an rc_command_message to the sink. The window's on_rc_command handles case 3 by calling log_info with the event's string and then restarting the recording. That row is written on the window side, after any limiting the service's sink might do, so nothing caps it. A client looping on command 3 produces one log row per command. I could throttle in the window, but the service already owns a row budget: the sink is presumably a rate-limited sink, and the test reads its default_burst and default_per_second. So I move the row into the service. For code 3 I post_log_info with the converted code before handing the message over, and I drop the window's log_info while keeping the restart.

The row text stays the same as before, including an empty code, so the existing command test now expects "A : B", "" and "Код : 7" after the connection row. The frame and integration tests must stop expecting the window's blue session-code row. I also add a flood test: 1000 commands must all be delivered, while the info rows stay at or below burst + 1 + rate × (elapsed + 1) and below 1000.